When the first or a later EBR in an extended partition chain has lost its 0x55AA boot signature, but its first entry still names a logical partition that starts at the EBR itself, the MBR planner reads that EBR as an empty extended partition. It should instead report the chain as damaged, as it already does for a signed EBR, so the drive is refused as a clone target with that reason.

The planner's loading-targets table already has a case where an EBR names a logical partition starting at the EBR itself. That case expects Clone::TargetLayoutDamaged with the message "names a logical partition that starts at the EBR itself; chain damaged". The problem is that an EBR lacking a boot signature was taken as an empty extended partition. So the same self-overlapping entry went unnoticed once bytes 510 and 511 were zero. The chain is followed to whatever sector a link names, so the signature should not decide whether the entries get checked. I want the damage check to run whether or not the EBR is signed, rather than trusting an unsigned EBR as empty. Where the reader skips unsigned EBRs still needs a look.

The tests should pin down two positions. One is an unsigned first EBR at 1 MiB, reached from the MBR's type 0x0F entry. The other is an unsigned second EBR at 3 MiB, reached through a type 0x05 link in the first EBR, which covers chain-following past the first link. Both expect the same damaged result and message. The clone page also lists such a drive with its reason, so the status text for a damaged chain must reach that page.